The interface language is handled as a bare number everywhere: 0 for English, 1 German, 2 French, 3 Czech, with the count 4 and bounds like "<= 3" or "< 4" repeated across files. That is hard to read and fragile. Adding a language means finding each copy of those numbers. The language should have one named definition that every table, range check and default uses.

In the Qt translation code, the per-language text tables are sized with a literal 4. UseQtTranslations keeps its own code array of 4 entries (nullptr, "de", "fr", "cs") and accepts an index only when it is greater than 0 and less than 4. The installed record resets its language to 0. Other places repeat the same convention in their own form: ScratchIndex uses "<= 3", ValidateParams uses "> 3", the menu and colour tables use 4, and ApplyDecimalComma compares against 3. The cause is that there is no shared name for the languages. I will rely on platform/language.h, which the other files now include, and use its LangEnglish through LangCzech and kLanguageCount throughout.

Here, kCodes and the MissingQtText texts array are sized by kLanguageCount, so a new language without a matching entry is easier to notice. The range check becomes languageIndex > LangEnglish && languageIndex < kLanguageCount, which behaves exactly as before: English or an out-of-range index installs nothing and leaves Qt's own English. The installed language defaults and resets to LangEnglish. The tables are still filled in LanguageIndex order, so the enum order has to stay English, German, French, Czech. Behaviour should not change. A test should pin down that each of the four indices maps to the same Qt code as before, and that a negative index or one at or above kLanguageCount falls back to English.